Forms can come up bigger than the screen they are on. On a small or low-resolution display their title bars or command buttons end up off-screen and cannot be reached. Windows are also always centred on the primary monitor, even when the user is working on another one. Every form should open on the screen the user is actually using, and the whole window, frame included, should stay inside that screen's usable area. The snapshot pictures taken of each screen should still show the full layout, as it would look on a display large enough to hold it.

Right now `Application::Place` always picks `QGuiApplication::primaryScreen()`. It shrinks the window only to `availableGeometry().size()` and centres the client rectangle on `area.center()`. This is wrong in two ways. On a multi-monitor setup the form jumps to the primary display. And because the window manager's frame is ignored, a window sized to the full area still spills past the edges by its title bar and borders.

I want to choose the screen in this order: the active window's screen (as long as that window is not `w` itself), then the screen under `QCursor::pos()`, then the primary screen. I'll call `setScreen` on `w` if it differs. The frame can be measured from `frameGeometry()` minus `size()`, but only after the window has been created and shown. Before that I fall back to a typical frame of at least 16 by 48. The client size becomes the larger of the current size and `minimumSizeHint()`, bounded by the area minus the frame. I then centre the outer rectangle, clamping the offset at zero so the top-left corner never goes above or left of the area.

Shrinking a window below its content only helps if the content can scroll. Forms will therefore put their body inside a scroll area named `scr_Body`, whose minimum hint is bounded by the screen. That affects `Snapshot`. A grab taken on a small display would show scrollbars and clipped content. So after showing the window, I'll find `scr_Body` and grow the window by whatever its widget's `minimumSizeHint` still lacks, then process events again before grabbing. The disclaimer shown at startup also needs placing, and the help window's Scale needs the same clamping. A test should enlarge the help window repeatedly and check that its frame geometry stays within the screen's available geometry.